The demo-day generator in the log tool builds each record's value text with the toolkit's string formatting. It first rounds a value to a tenth and then asks the toolkit to print it with one decimal. The generated files are meant to look like what the meters write: one decimal, a point as the separator, whole decibels for the short loudness field. That output should come from one plain, locale-free formatting path in the standard library, so the same seed gives byte-identical files everywhere and the text stays under our control.

Today `AppendValue` appends to a `wxString`. It computes `std::round(v * 10.0) / 10.0` and passes the result to `wxString::FromCDouble` with one digit. The short loudness field is built with `wxString::Format("%d", ...)` over an `int` cast of `std::lround`. `RecordText` returns a `wxString` that goes straight into `WriteRecord`. The digits depend on two steps: a manual rounding of a scaled double, then the toolkit's own conversion. The demo files are compared byte for byte in the deterministic-generation test, so I want the digits to come from one well-defined step.

I will build the record text as a `std::string`. For decimals I use `std::to_chars` with `chars_format::fixed` and precision 1. That rounds once from the exact binary value and always writes a point, whatever the locale. It also removes the pre-rounding, which could double-round borderline values. The inputs are clamped from below at -99.9, so a 32-byte buffer is plenty. I append from the buffer up to `result.ptr`, which needs no terminator. For the whole-decibel field, `std::to_string` of the `long` from `lround` replaces the `%d` format. The value is clamped at -99, so it stays within four characters as the comment requires. I add `<charconv>` and `<string>`. Floating-point `to_chars` needs a recent standard library, so the build toolchain probably needs a check.

At the single call site I convert with `wxString::FromAscii`. The text contains only digits, '-', '.' and ';', so the ASCII conversion is exact. The writer's interface does not have to change. A test should pin down that a generated record's text has one decimal per value with a point separator, and that the short field is a plain integer. The existing same-seed comparison should keep passing, since it checks that two runs still produce identical bytes.